When an operation on a file fails for a reason of the program's own, the error message borrows an unrelated system error and misleads the user. Examples are the target losing its name meanwhile, the file system keeping another size, or the target being standard output's own file. Each case should get its own accurate message, on POSIX and Windows alike.

Today the POSIX code reports these cases through `fail` with borrowed errno values. A target that is no longer named records ENOENT. A truncation the file system ignored records EIO. When the target is the report file, `open_target` records whatever errno happens to hold after a successful fstat, which is meaningless. The user then reads "not found" or "I/O error" for something else. Windows does the same with ERROR_FILE_NOT_FOUND, ERROR_WRITE_FAULT and ERROR_ACCESS_DENIED.

I want `fail` to accept reasons of our own alongside errno values, so I declare `kMoved`, `kSizeKept` and `kReportFile` in the header. Errno values are positive, so I make these negative and they cannot collide. Windows uses codes in the 0x20000000 range, which are reserved for customer use. A new `last_failure` must map these to the matching `Reason` and pass everything else to `failure_from_errno`. The call sites in `still_named`, `write_in_place`, `open_target` and the commit path that reopens the target need to switch to the new reasons. Tests should check that each case produces its own reason and that ordinary errno values still map as before.